The small linear kernel and the norm kernel each keep their own private float reduction, an FMA sum over 16 interleaved lanes. These copies can drift apart, and 16 independent sums are too few to keep the multiply-add units busy on wider vector hardware. I want one shared dot product that every kernel uses. It should be faster on wide vectors, and its summation order should still depend only on the length, never on the thread.

Right now SmallLinear has an anonymous-namespace dot and normaliseRow calls sumOfSquares. Both run a 16-lane FMA accumulation, put the tail into the first lanes, and then fold by halves. Each loop is a dependency chain per lane, so 16 lanes can leave FMA throughput unused at wider widths. I am putting a single inline dot in vector_math.h with 64 lanes. The norm kernel then takes its sum of squares as dot(s, s, width) instead of keeping a special case. Both files also include the wide-vectors header first, probably so the shared inline code is compiled for the wider target. Once dot is gone, this file probably no longer needs cmath, but I still need to confirm nothing else in it uses std::sqrt or std::fma.

Going from 16 to 64 lanes changes the order of the additions, so results can change in the last bits. Any test that pins exact values of linear or norm outputs may need new expectations. The tail now covers up to 63 leftover elements, so lengths below 64 and lengths that are not multiples of 64 matter. Tests should check dot against a double-precision reference across such lengths. They should also check that a kernel's output is bitwise identical whatever the thread count or row split.